The macro store and the key-assignment state expose their internals as public data members. Tests, and likely other callers, write straight into the committed macro table, the work table, the current step buffers and the assignment fields such as selected key, pending kind and macro selection. That means any code can leave the store or the state inconsistent without either object seeing the write. I want both objects to own their data, with reads going through accessors and changes going through explicit setters. The macro dialog tests need to keep checking the same behaviour through that narrower interface.

Right now the dialog tests reach into `MacroStore` as if it were a plain struct. `Seed` writes names and loop counts directly into `store_->g_macroTable[i]`. `Work` returns a reference into `store_->g_macroWorkTable`. The final test fills a `KeyAssignmentState` by assigning `g_nSelectedKey`, `g_nPendingKind` and `g_nMacroSel` one at a time. Once those members are no longer public data, none of that compiles. So this file has to follow the new shape of the store and the assignment state. The test bodies should not change what they check.

For reading, I'll turn each field access into a call such as `g_macroTable()` and `g_macroWorkTable()`, keeping the old names. That keeps the edit mechanical. Comparisons like `EXPECT_EQ(store_->g_macroTable(), before)` and the `StepCount`/`MacroNames` checks read just as they did. `Work` can still return `const MacroRecord&` if the accessor returns a const reference to the store's own table. I need to confirm that it does, because binding to a temporary copy would leave a dangling reference. The same question applies to `memcmp(file.data(), &store_->g_macroTable(), kMacroTableSize)`: taking the address only makes sense if the accessor returns a reference to the stored table.

Writing is the real change. There will be no mutable reference into the committed table, so `Seed` copies the table, edits the copy and hands it back through `SetMacroTable`. The other way would be a per-record setter. A whole-table setter is simpler, matches how the manager and file tests already seed their data, and gives the store one point where the table changes. Seeding a fresh `MacroTable` would also work. Copying the current one first keeps whatever the store already holds in the slots past `count`, which is the closest match to the old in-place writes.

For `KeyAssignmentState`, the raw assignments become `SelectKey(20)`, `SetPendingKind(kind::Macro)` and `SelectMacro(0)`. The order matters in case a setter resets related fields. Selecting the key first, then the kind, then the macro follows the order a user goes through in the dialog, and it is the same order the old field writes used. If `SetPendingKind` clears the macro selection, selecting the macro last still leaves it at 0. I'll check each setter's side effects before relying on that.

In `Seed`, `SetMacroTable` has to run before `Open` builds the dialog so that the work table is derived from the committed one. I'll check whether `SetMacroTable` also refreshes the work table or the current step buffers, or whether the dialog's init copies them. The manager test calls `model_.Init()` after seeding, so here `Open` probably plays that part. `CancelKeepsTheCommittedTable` depends on the committed and work tables staying separate: recording must only touch the work table until OK.

No new test is needed. The existing ones already pin down the behaviour that matters. Recording without delays commits four steps on OK. Unchecking loops stores 1. Cancel leaves the committed table byte-equal to before. Renames reach the work record immediately and the committed table after OK. A bound macro saved to file matches the in-memory table byte for byte. If all of these pass unchanged through the accessors and setters, the encapsulation has not changed behaviour.